The quick article creation routine reports why it refuses an article only as a bare enum code. The words that explain each refusal, with their language-file keys and French defaults, live only in the quick creation dialog, which translates every code through a long switch. Any other caller, a test or a future screen, gets a code with no message and has to rebuild the wording itself. The routine should return refusals that carry their own translatable message, in the same form other data-layer routines use, so that every caller can show the same text.

Today quickArticleRefusal runs its checks in a fixed order and returns a QuickRefusal value. The code number comes first, then designation and family. After those come the code looked up with the case-folding collation, then the designation alone or with its reference, then whether the family exists, and last the price for the HT or TTC mode. createQuickArticle returns a QuickOutcome whose refusal is AccessDenied when UserLevel is below 3. It runs the same check again under the locks and stops when the answer is not None. In the dialog, TQuickCreation::validate turns each enum value into a text("strmsg…", default) call, so the wording lives apart from the rule that produces it.

Each enum value already has exactly one message key in section "TQuickCreation", from strmsgCodeObligatoire to strmsgUndefinedPriceTTC. So I will drop the enum and return a Refusal keyed by those strings, using the type from datalayer/routines/Refusal.h. I will not keep the enum and add a code-to-text function beside it. That would keep two parallel lists to maintain, and the keys already identify each case. A small anonymous-namespace helper `refused(key, detail)` builds Refusal::refused("TQuickCreation", key, detail). A RefusalTexts table, kTexts, lists every key with its French default, probably so that Refusal::text() can resolve a key even when no language file supplies it. The defaults must match the strings the dialog uses now, word for word, so users see no change. A default-constructed Refusal means "done", which replaces QuickRefusal::None. The re-check under the locks then tests `!out.refusal.ok()`.

The access-level case carries a detail. Its default text is "Cette commande exige un utilisateur de niveau " with a trailing space, and I pass "3" as the detail so the level can be appended. The check order stays the same, and so do the truncations to column sizes before the check: designation to 80, family to 8, and the number to 25 minus the prefix length. QuickOutcome becomes QuickArticleCreated. Its refusal field becomes a Refusal, and code, numLigne and prices stay as they are.

The header needs the Refusal.h include and a comment that lists the keys and when each one applies, replacing the per-enumerator comments. Its usage example should show `out.refusal.text()`, and the description of quickArticleRefusal should say "done" where it said "None". In the dialog the switch becomes a series of refusal.is(key) tests. The titles such as strstrCodeArticle, strstrDesignation and strstrFamille stay on the UI side, and the body becomes refusal.text(). The focus moves and pickFamily stay tied to their keys. The two price keys can share one branch. The remaining cases, code used, designation used, designation with reference used and unknown family, still need a catch-all box. I need to check that no refusal falls through silently now that `kit::refuse` no longer sits under a switch case for each one.

Other callers of QuickRefusal or QuickOutcome, if there are any, will fail to compile, which is the point. I still need to search for them.

The tests should pin the keys, not the enum. The RefusalsWriteNothing table should hold the key strings, including the case-folded "ar0001" code, and assert refusal.is(expected) while also checking that nothing was written. The success test should assert ok() and print refusal.text() when it fails. A case for the access level would check that key and its "3" detail, if the test harness can set UserLevel.